The characterisation uploader keeps its own code for reading and appending the folder's "already sent" list: the header line, CRLF endings, quoting of the outcome, and taking the id from the first field. Other uploaders keep a similar list, and separate copies can drift apart on format. I want every uploader to share one reading and writing of these lists, so they all agree on the file's layout and a fix lands in one place.

Right now `dealtWith` opens the sent file named by `SentFile` and reads it line by line. For each line it keeps the text before the first comma, trimmed, as a `QString` id. `note` appends to the same file. On a fresh file it first writes the "characterisation id,outcome" header. It then writes the id and the outcome in double quotes, doubling any inner quotes, and ends the line with CRLF. One weakness is the line-by-line reading: an outcome with a line break inside its quotes would split the record, and the next line's "first field" would be junk. A shared reader that keeps quoted line ends inside a field, like `linesOf` did for the unit-test CSV, would avoid that.

I'll turn `note` into a thin wrapper over `SentList::note`, passing the folder, `SentFile`, the header text and the id and outcome as std::string. `notDealtWith` will take its set from `SentList::keys`. The set becomes `std::set<std::string>`, so the id sliced from the file name (after the 17-character "characterisation-" prefix, before ".json") needs `toStdString()` before the lookup. The `<set>` include can go if the shared header brings it in, but that needs checking. I'll also merge the two anonymous namespaces into one. The header now goes in without its line ending, so I need to confirm the helper adds CRLF and writes the header only once.

A test should write a note whose outcome has a comma, a quote and a line break. Reading it back should give exactly that id. The header should appear once after several notes. `notDealtWith` should then leave out that file and still list the others.